The start-up unit test that covers defaults, environment and options also checks things other tests already cover: the default user taken from the host's account database, the default server, CLI_SERVER against -s, and which of several -f wins. Asking the account database for the current user makes the test depend on the machine it runs on, and the duplicated checks must be kept in step in several places. The unit test should keep only what it alone can pin down: the password taken from the environment, and options that keep their own copies when repeated.

Today the test DefaultsEnvironmentAndOptionsInThatOrder runs parse three times. First with nothing: it asks getpwuid(geteuid()) for the user name, asserts a non-null entry, compares cli_state.user to it, and expects the server "/dev/vornd" with server_is_static set. Then with CLI_USER, CLI_PASSWORD and CLI_SERVER exported: it expects alice, pw, host:1 and the matching static and env flags. Last with repeated -U, -s and -f: it expects y, /b and q, and it checks that input_file is not the argv pointer.

The getpwuid call ties the result to the account setup of whatever host runs the suite. Where the effective uid has no entry, the ASSERT_NE stops the test before it reaches anything else. The default user and server also show up in the greeting end-to-end test, and CLI_SERVER against -s and the last -f are in the startup transcript. So the unit test repeats them. I drop the middle parse, the getpwuid lookup and the pwd.h include. I rename the test to say what is left, and I add a short comment that points to where the dropped cases now live.

What only this test can check is ownership and where the password comes from. I keep the empty parse's checks that password is null and noop_interval is 1. I keep CLI_USER and CLI_PASSWORD exported and the long option run, and I expect user "y", password "pw", password_is_static false and password_from_env true after the options. I also expect server_is_static false, which shows that -s replaced the static default with an owned copy. The inequality against args_[12] stays, because it proves input_file is a private copy. Under the leak checker, the repeated -U, -s and -f prove that each replaced copy is released. The exact server and file texts are left to the transcript.

I could keep the default-user check and skip the test when getpwuid returns null. But that still duplicates the greeting test and hides a silent skip, so removing the check is simpler. Before I do, the greeting and transcript tests still need a look to confirm they really cover the dropped cases.